When a regular desktop user tries to enable, disable, start or stop a systemd service through our service manager, or trigger a daemon reload, systemd rejects the request immediately with an access-denied error. No polkit password dialog ever appears. Users who could authenticate as an administrator have no way to do so. These operations should let the desktop's polkit agent prompt the user for credentials. They should also wait long enough for a person to read that prompt and type a password, rather than timing out as quickly as ordinary queries do.

Right now every method on the Manager wrapper goes through one `call` template. It builds a method call on the systemd Manager interface with `createMethodCall`, streams the arguments in, and sends the message with `callMethod` using `kCallTimeout`, which is ten seconds. That single path serves read-only queries and state-changing operations alike: EnableUnitFiles, DisableUnitFiles, StartUnit, StopUnit and Reload. None of those messages carry the D-Bus "allow interactive authorization" header flag. Without the flag, systemd checks polkit in non-interactive mode, so an unprivileged desktop user is refused on the spot and the agent never gets a chance to ask.

The flag has to be set on the outgoing message. The sdbus-c++ version we build against, 1.2, offers no API for it. The underlying sd-bus library does provide `sd_bus_message_set_allow_interactive_authorization`, so I need the raw `sd_bus_message*` behind an `sdbus::Message`. In sdbus::Message that pointer is the protected member `msg_`. A small struct derived from `sdbus::Message` can form a pointer-to-member to it and apply it to any Message instance, which avoids patching or forking the library. This means including `<systemd/sd-bus.h>` and linking against libsystemd directly. The build files probably need checking so that library is an explicit dependency and not just pulled in through sdbus-c++. The trick depends on the member's name and type in this exact library version, so it is fragile across upgrades. A comment should record why it exists.

I keep `call` for queries, which should never prompt, and add `authorizedCall` for the five mutating operations. Both forward to a common `send` that takes a small enum. With the enum, the choice of flag and the choice of timeout come from one decision and cannot drift apart. The flag is set before the arguments are appended, though since it belongs to the header it could equally be set after them, as long as the message has not yet been sent.

The timeout also matters. A prompt means waiting on a human, and ten seconds is too short to read a dialog and type a password. Authorized calls get a separate `kAuthorizedCallTimeout` of sixty seconds, while plain queries keep the ten-second limit that protects callers from a wedged systemd. For root callers or users already authorized, polkit won't prompt and the call returns as quickly as before. If the user cancels the dialog, systemd still answers with an access-denied error, and that propagates as an sdbus error just as it does today.

For testing, the real check is manual. As a non-root desktop user, enabling or starting a unit should raise the polkit dialog, and entering the password should make the operation succeed. A unit-level test could build a method call through the same path and assert that `sd_bus_message_get_allow_interactive_authorization` returns true for authorized calls and false for plain queries.